The test TerminalTest.ComparesOneHundredTimesTheNoiseInExtendedPrecision assumes long double is the 80-bit extended format. On platforms where long double is plain double, or some other format, it fails even though nothing is broken. It should skip there, with a clear reason given.

The test calls ReachesNoiseFloor(0.06, 6.0) and expects false. Its comment explains why: 100 × 0.06 comes out just below 6 in extended precision, but in double precision it would round to 6. So the expectation only holds where long double really carries the extra bits. On a target where long double is the same as double, the product rounds to exactly 6 and the assertion fails. That failure comes from the platform, not from a bug.

I don't want to weaken the assertion or branch on the expected value, because the test exists to pin the extended-precision behaviour. Instead I'll guard it with test::ExtendedArithmeticIsFaithful() from extended_precision.h, the same helper the new hostile-values test includes, and call GTEST_SKIP with a message that long double is not the 80-bit format. I'll include that header in this file. On x87-style targets the test still runs unchanged.